Several ordinary Structured Text programs behave badly in the compiler today. A declaration like `a, b : INT;` is refused as a parse error. Anything after the first POU's END_ keyword is silently ignored, so a second POU or a stray statement just disappears. Positional arguments to standard function blocks such as CTU are dropped instead of binding to the first input. ENUM values apparently have to be written with their type name, and a UTF-8 byte-order mark probably trips the parser.

I want these cases to compile as a user would expect. Where input really is wrong (an ambiguous bare ENUM value, an unknown, duplicated or surplus function-block input, or text after the POU), it should be refused with a clear error that names the fix. Otherwise programs lose code without warning or are rejected for no good reason.

Today the parser reads one POU and throws away whatever follows its END_ keyword. The existing parser test says so directly: "PROGRAM B ??? garbage" after a function block is accepted. A declaration with a comma after the first name fails with "expected :". In codegen, the positional CTU call pushes a constant FALSE for CU where the variable should be loaded. So positional values are not bound to the first input. None of this is reported to the user. Code is either dropped or a legal declaration is refused.

Each of these gets a fix where it belongs. The parser splits `a, b, c : T := init` into separate declarations that share the type and initial value, and each keeps its own span from its name to the ';'. That keeps duplicate-name diagnostics precise: `a, a : INT` should say "duplicate definition of 'a'" with the span from the second name to the ';'. The parser skips a leading BOM without shifting offsets. After the POU it accepts only blanks and comments. Anything else gives "only one program organisation unit per source; put each POU in its own file", spanning the offending token. I could reject trailing text with a generic "unexpected token". I don't, because the likely mistake is putting two POUs in one file, and the message should say what to do about that.

Bare ENUM values are resolved in name lookup. A variable of the same name has to win, so `Idle : INT` still reads as the variable. A value found in exactly one TYPE resolves to that type. A value found in two, like Running in State and Mode, is an error that names both types and both qualified spellings. Silently picking one would hide a real mistake. A name found nowhere keeps the old "undefined identifier" message. The same resolution has to work in CASE labels, not only in expressions. Standard FB calls need case-insensitive input names and positional binding in declared order. They also need three errors: unknown input and too many inputs, each listing the block's inputs, and an input given twice under different case. The existing codegen listing for CTU changes to LoadVar for CU. I still need to look at how member reads such as `t1.PT` interact with this; the codegen member test probably has to move to outputs.

Edge cases to cover: a comment-only tail compiles, a lone ';' after END_PROGRAM is an error, `a, : INT` and `a, b AT %IX0.0` still fail sensibly, and so does an empty initialiser after shared names.

I'll add a compile-level test table of source strings and expected error text, with an empty string meaning success. Each case checks the joined error messages and that `success` matches. Some cases pin exact spans ("at 124..131", "at 39") so that the offsets stay right behind the type block. Others check only the message. There is also a behaviour test that runs bare ENUM CASE branches, shared initial values, and a positional CTU over several scans.